The window tests reach their shared helpers through a relative include into the platform test folder, and the helpers sit in two unrelated namespaces, one for the main form and one for dialog recording. That makes the tests fragile to folder moves, and it makes them harder to read because each file mixes naming schemes. The helper that captures the form's painted image is also named as if it grabbed the screen, which is easy to confuse with a real screen capture. All the shared test support should live in one project-rooted place under the project's own namespace, with names that say what the helpers do, and the tests should behave exactly as before.

Today this keyboard-moves test includes "../platform/support_application.h", a path relative to the test's own folder. It pulls helpers from two namespaces. `form1_test` provides `grabForm`, `lookOf`, `pressKey`, `topOf`, `describe`, `rgb`, `at`, `showForm1`, `play`, `Move`, `shortestGame` and `longerGame`. `support` provides `DialogRecorder`. The test logic itself is fine. The problem is the plumbing. The relative include ties the file to where the platform tests sit, and the two namespaces don't match anything else in the code, which otherwise lives under `kavro` or `platform`.

My plan is to collect the shared test support under `tests/support/` with a project-rooted include path, and to put everything in `kavro::test`. That way `DialogRecorder` and the form helpers share one home. I considered keeping `form1_test` and only fixing the include. That would leave `DialogRecorder` alone in `support`, and every file would still juggle two prefixes. One nested namespace under `kavro` is more in keeping with `kavro::TForm1` and `kavro::KeyboardMoves`, which the tests already use by full name.

I'm also renaming `grabForm` to `renderForm`. The screen test compares a real capture taken by an outside program against what the form paints. "Grab" there reads ambiguously next to `screenOf` and the window-on-screen captures. "Render" says plainly that this is the widget's own painting. One spot in `heldDiskSurvivesAPartialRepaint` calls `form->grab(top)` directly on a repainted region. That is Qt's own call and it stays as it is. Only the helper's name changes.

In this file the edits are mechanical. The `using` declarations switch to `kavro::test`, and every fully qualified `form1_test::` becomes `kavro::test::`. That covers `topOf` inside `baseUnder`, `Move` in `playByKeys`, `showForm1` in `init`, `describe` in the look comparisons, and `rgb` and `at` in the lifted-disk pixel checks. The other window tests need the same treatment: the form test, the screen test and the real-X test with `GameKeys`. The screen test also loses its hand-rolled ImageMagick capture code to a shared screen helper, and it gains a helper that plays all but the last move. Both belong in the same support folder. The build has to add the project root to the include path for the tests, and the support files themselves have to change namespace. I'll need to check that `support_form1.h` declares everything under the new namespace and that nothing else still names `support::` or `form1_test::`.

One edge case is name lookup. `baseUnder` and `playByKeys` sit in an anonymous namespace at file scope, so qualifying with `kavro::test::` keeps them unambiguous. The `COMPARE_LOOK` macro in the form test expands `kavro::test::describe` wherever it is used, which also works. `kavro::kNone` and `kavro::KeyboardMoves::kLift` are unaffected. I also have to be sure no old and new header both define `DialogRecorder` during the move, or the linker will complain.

No behaviour should change, so the existing tests are the check. They should compile against the new header and pass unchanged. That covers the announced French messages, `Nb_Essais` counts, beep counts, the pixel comparisons around the lifted frame, and the image equality before and after putting a disk back. The screen test still needs to be run under a real X server with ImageMagick available, since ctest runs offscreen and skips it.